The cursor test file, and several neighbouring test files, do not match the project's formatting style. Many lines run past the column limit, and hand-aligned byte tables and call arguments are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files, or touches them for another reason, gets a large, noisy diff that hides the real change. I want these tests brought into line with the formatter's output so a format check passes cleanly. No test may change its meaning: every expected byte sequence, reply script and assertion must stay exactly as it is.

Right now the cursor tests hold a number of lines that are too long. These include the `Then` helper signature, `RefillRequest`'s two `std::initializer_list` parameters, several `EXPECT_EQ(FirstRefill(...), RefillRequest(...))` calls, and some `ScriptedEngine` constructions built with `Then(CursorReplies(...), {...})`. The request images (`EmptyRequest`, `IndexRequest`, the `make`, `string` and `shorter` images) are braced byte lists. They are split by hand, one protocol field group per line, with trailing comments such as "T 56" or "long [index]". The formatter lays these out differently. It bin-packs the elements and aligns them into columns. The files are therefore not stable under formatting, and any later edit drags unrelated reflows along with it.

My fix is to accept the formatter's output as it is, rather than re-wrap lines by hand so they fit. Hand wrapping would only go out of date again the next time the formatter runs. I did think about protecting the byte tables by switching formatting off around them. The per-field grouping does help a reader match bytes to the header, long block and string block. But that would scatter exceptions across many tests in several files. The trailing comments keep most of the meaning even after alignment. So I am letting the formatter own the layout everywhere.

There is a cost, and I accept it. For some images the field grouping no longer lines up with the physical lines. In `shorter` (command 26 with index and length), the first line now ends partway into the long block. In `make` (command 33), the string block and its 'r' access text come right after the zero padding on the same line. The trailing comments still sit next to the bytes they describe, and the "access text" and "[index, length]" notes stay attached. Dropping `kMixed`'s three variables onto one line also pulls the three descriptions apart. The comment above `kMixed` already names them in order, though.

The main risk is changing data while moving it around. For every reflowed initializer I have to confirm that the element order and count are the same. That means the 12-byte header, then the long block with its count and values, then the double and string blocks, then whatever `WithEmptyTail` adds. For `make`, the bytes after the header must still be eight zeros, then 1,0,0,0, 1,0,0,0 and 'r'. For `shorter`, they must still be 2,0,0,0, 2,0,0,0, 2,0,0,0 followed by eight zeros. The vector of expected requests must keep the same entries in the same order.

The same cleanup applies in the other test files that change alongside this one. These include the datastep batch tests (`IntAt`, the `fetch` image, `Commands` expectations), the dictionary tests (`MissingCells::holds`, the `expected`, `positionOnly` and `withName` images) and the transport tests (`CommandText`, the `cache` and `execute` images). Those need the same byte-by-byte check. Production code should not need any change for this. Whether the formatter config itself needs anything is still worth a look.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test in these files still builds and passes with the same expectations. Running the formatter again over the touched files should produce no further changes. If a format check exists in the build, it should now report these files as clean.